Several record files in the documents code each carry their own copies of little-endian integer and float helpers and counted-string encoding. Some go through raw memcpy and so depend on the host's byte order. All of them should share one encoding so every record is read and written the same portable way.

In this file, ReadInt32At and WriteInt32At each open-code a four-byte little-endian loop. Sibling files repeat the same loops as file-local PutI32, GetI32, PutU16, and so on. The bill and price-list files copy doubles with a bare memcpy. The line-chain repair code reads and writes the next-record link with memcpy into an int32_t, so it uses host order, while WalkChain here reads the same kind of link through ReadInt32At in little-endian. That mismatch is the real risk. I'm moving all of these into a shared platform byte_codec. Here the two functions become thin forwards to platform::GetI32 and PutI32. I'm keeping them rather than deleting them because other code probably calls them by name, and that still needs a look.

The counted-string writers are inconsistent. The price entry clamps the length and zeroes the field. The XML register clamps. The journal and bill writers just cast text.size() to a byte with no clamp. One PutShortString and GetShortString with an explicit maximum covers all of them. A test should round-trip negative int32 values and NoRecord through the codec, check the exact byte layout, and check that oversized strings are truncated to the field maximum.